When the user interrupts a run (Ctrl-C), only the wait in progress ends. Any pause that follows still runs to its deadline, and the next wait starts as if nothing had happened, so a fetch or send carries on bank after bank. An interrupt should end the run promptly. The current wait ends as cancelled, every pause wakes at once, and every later wait ends immediately as cancelled.

Right now the interrupt handler calls CancelWait. That finishes only a wait that is still in the Waiting state and notifies m_changed. SleepUnlessLost wakes early only when m_lostReason is set. StartWait ends a new wait at once only for a lost service. So a cancel is forgotten as soon as the current wait is over. I want a sticky flag that works like the lost service: m_stopRequested, set under m_lock by a new Stop() method. Stop also finishes a wait in progress as Cancelled and keeps the bytes received so far in its count. StartWait checks the flag after the lost-reason check and finishes as Cancelled. The SleepUnlessLost predicate also wakes on the flag.

I am adding a separate method rather than making CancelWait sticky, because CancelWait is still a one-off "the user ended this wait". StopRequested() lets callers stop before they send anything. The fetch and send loops probably need to treat Cancelled like ServiceLost and break out. A test should cover three things: a stop during a partial dump ends it as Cancelled with the 6144 bytes counted, a later pause returns true at once, and a later BeginWait ends Cancelled at once.